When a report in print preview stops filling after a relayout, the preview just closes with no message. The user sees it disappear and doesn't know why. The preview should still close, but it should also tell the user that the command failed, the same way other failed report commands do.

Today `Relayout` calls `Paginate`. When that returns false, it calls `actions_.close` and returns without saying anything. Closing is the right outcome, because nothing is left to show. The gap is that the user isn't told. I'll show `ui::MessageBoxById` with `ids::COMMAND_FAILED` and `MB_OK | MB_ICONSTOP`. The parent for that box is the catch. The close action probably tears down or hides this view, so asking for `window()` afterwards is risky. I'll capture `window()` as the owner before calling close, and show the box after it. That way the preview is already gone when the message appears. I also need to include `ui/prompts.h`.

The comment on `paintRequested` is misleading. It claims every update refills the document, but filling only happens when `Paginate` lays the preview out. I'll reword it. The relayout test should expect the views to be shown again and exactly one prompt: `COMMAND_FAILED` with the stop icon. A separate check, probably worth adding, should pin down that painting, zooming, paging and resizing don't refill the document, and that only a relayout does.